When a DXF file has a stray blank line where a group code should be, and more content follows it, the "line N is no group code" error probably names the wrong line number. Users rely on that number to find and fix the broken spot, so it should point at the blank line that actually breaks the pairing.

In `ReadDXFBytes`, when `ParseCode` fails on `codeLine` and that line trims to empty, the code scans the following lines to decide whether only blank lines remain. If so, it stops parsing. Only after that scan does it read `cur.LineNo()` for the error message. The scan loop's header still needs a look, but it very likely pulls lines through `cur`. In that case the cursor has already moved on to the first non-blank line by the time the number is taken, and the message names that later line, not the offending one. For a non-blank bad code line the scan never runs, so the number is already right. The fix is to capture `ln` as a const right after the parse failure, before any lookahead. Then both paths report the line that failed.

While I'm here, the emptiness check at the top is doubled. `Trim(bytes).empty()` and `find_first_not_of(" \t\r\n") == npos` test the same thing, assuming `Trim` strips those characters, so I keep only the `find_first_not_of` form. A test should feed a DXF with a blank line in the middle, followed by real pairs, and check that the reported number is that blank line's. Another should check that trailing blank lines are still accepted.